The Windows end-to-end test program has no group that checks theming, so a theme regression (for example wrong colors or an appearance that ignores the system light/dark setting) goes unnoticed. I want a "theme" group that can be run by name like the other check groups.

In main, RunGroups takes a table that maps group names to functions and picks groups by the command-line arguments. The existing entries include "history", "statistics", "hold_calls" and "hold_programs". Nothing in the table covers theming. The simplest fit is to write the theme checks in their own header and source, pulled in with an include next to session.h and stored_defaults.h, and to register a {"theme", ThemeChecks} entry in the same table. That way it gets the same selection and reporting as every other group and needs no special-case dispatch. I leave the separate "release" table untouched.

I still need to confirm that ThemeChecks has the signature RunGroups expects, that it lives in the e2e namespace or is otherwise visible to main, and that the new source file is added to the build. The test should pin down that running with "theme" runs exactly that group and reports failures the way the other groups do.